Errors from the serial port carry hard-coded English texts such as "Port not open" and "Invalid property value", while the rest of the program speaks Russian. Each error should carry the standard description for its number, and the simulated port should match the real one.

Today SimulatedPort's setHandshaking, open and write throw platform::Error with an errc number and an English literal written at each throw site. The Qt port and the UI controls do the same, so every site repeats its own copy of a text that the number already implies. A user sees English next to Russian, and scripts or tests that check the description against the standard text cannot rely on it.

Rather than swap each literal for a Russian one, which keeps the duplication and lets texts drift again, I pass only the number and let the error take its description from it. The Qt port can use platform::describe for this. In open(), the branch that rethrows the simulated device's own number and description stays as it is, because that text comes from the device. The Qt port, the control refuse() helpers and CheckBox need the same treatment. A test should pin the exact description, for example that writing to a closed port gives PortNotOpen with the standard Russian text. Existing simulated-port tests that match the English strings probably need updating.